When a test triggers a message box or file dialog that it did not answer in advance, the modal dialog opens and waits until the whole test run times out. Such a prompt should fail the test at once and name the prompt, so a hang becomes a clear failure.

Today the prompt queues only hand out answers given in advance. When none is queued, `ask` returns nothing and the real modal dialog is shown. Nobody in a test presses it, so the run sits there until its time-out and says nothing about which prompt caused it. The new signal tests make this more likely, because a failed save asks a question from outside any slot the test drives. I want `WindowsFixture`, which every windows test builds first, to make the queues refuse unanswered prompts. The report goes through `QTest::qFail` with the kind of prompt and its caption (plus text for a box). A box then gets No and a file dialog gets an empty string, so the code under test carries on and does not block.

The refusal has to stay in the fixture constructor and not be wired into production code. The two tests that check the real dialog's look, the open dialog and the error box, must call `showUnanswered` first, or they will fail. A fresh fixture turns refusal back on, so that opt-out probably lasts only until the next test's fixture. A test should pin down that an unexpected box fails quickly with its caption instead of hanging. The signal tests should also keep passing with their queued answers.